Saving a large stitched segment ends with a long stall. All the encoded bytes sit in the page cache until the final sync, which then has to push the whole file to disk at once. The disk should receive the file while it is still being encoded, so the closing sync waits only for the tail. Separately, the memory budget for a streamed save should account for the file's write buffer.

Right now DescriptorDevice gathers writes in a 1 MiB buffer (kBufferBytes), and writeAt loops over the descriptor, advancing offset until the bytes are written. Nothing asks the kernel to start writeback before the end, so the final sync probably bears the cost of the whole file. Syncing every few megabytes with fsync would make the encoder wait on the disk each time, which is worse. I plan to add sync_file_range with only SYNC_FILE_RANGE_WRITE. It starts the write and returns at once. After each successful write in writeAt, startWriteback(offset) checks whether kWritebackBytes (8 MiB) has gathered past m_writebackFrom. If so, it submits that run and moves the mark forward. The call does not wait, and I ignore its result, because any I/O error still surfaces at the final sync. This needs fcntl.h and ties the code to Linux. The mark has to reset in openDescriptor. Writes to earlier offsets, such as a TIFF directory or header rewrite, land below the mark. They simply don't trigger a run and are left for the final sync.

Elsewhere, the ledger is moving from a canvas charge to a per-save charge, and streamedSegmentBytes needs the device's buffer size. So I expose descriptorBufferBytes() as a pure accessor instead of leaking the constant. A test should check that descriptorBufferBytes matches the buffer size. It should also check that a file written across several runs, including out-of-order writes, still has exactly the same bytes as before.